The smog check still reaches the vehicle through a separate access layer in the live-data code instead of talking to the vehicle object directly. The tests have to hedge around this: the smog and CAN-related cases only assert real results when the vehicle header happens to be present, and otherwise expect a failure. I want the smog status retrieval to work against a real vehicle every time. It should read the relay, refresh each supported parameter and count the trouble-code lines. The report should come back with its verdict and figures, so the checks can assert the outcome without hedging.

Today the retriever gets the relay through vehicleaccess::relayOf(vehicle_) at each step. It refreshes every supported PID with vehicleaccess::sendAndUpdate(vehicle_, p, true, strategy). The numeric PIDs take smallestValue and the rest take bitwiseOr. Its counting lambda also goes through relayOf. That helper layer probably exists so the retriever can build even when a concrete Vehicle is unavailable. The tests still carry guards for that case, where the qzdiag smog command exits with status 2 and an ok of false. Now that Vehicle is always there, the layer only adds indirection.

I'll include the Vehicle header in place of VehicleAccess.hpp and call vehicle_->relay() and vehicle_->sendAndUpdate(*p, true, strategy) directly. The multi-response strategy choice stays as it is. Only the first relay lookup needs a null check on vehicle_ itself. If vehicle_ is null, that lookup yields nullptr and we return setupFailed with "Setup failed" before any later dereference, so the later lookups can call vehicle_->relay() plainly. I keep re-fetching the relay at each step rather than caching it, because it may change between steps, and every lookup except the counting lambda's, which just counts zero, still fails with setupFailed when it is missing. The CAN-bus question, which also lived in the helper layer, moves onto PIDInterface so the VIN paths and the gateway can stop including VehicleAccess.hpp. I'll leave the helper header itself alone until I have checked whether anything else still includes it. PID0101's hex parsing would use Vehicle::hexToUInt8 instead of a local copy.

Other places need updating too. The __has_include guards and the QZ_TEST_HAS_VEHICLE macro come out of the tests, so each hedged case asserts its single outcome. The qzdiag smog case should expect status 0, a "fail" verdict, MIL on and one confirmed code.

The new log test should use a rig where 0101 answers with no data. It pins down several log lines: an "Updated: " line, a "not supported" line for the run time since the MIL came on, the "error updating" line for the MIL status PID, and "MIL Status report complete: [", with no "Setup failed". Clearing the relay afterwards must make the retrieval fail and log "Setup failed".